The maintenance tool's mode options are too easy to get wrong. Today "--updater=1" or "ManagePackages=yes" is stored as an ordinary key=value setting, so the tool starts in its default mode, which is complete removal. Writing two different modes, such as "--updater --manage-packages", is not clearly refused. Qt's own command-line options, such as "-style fusion" or "-platform offscreen", are treated as installer options too, and their values get misread. A mistyped mode should stop the run with a clear message instead of uninstalling everything, and Qt's options should be left for Qt.

In applyOptions, any argument containing '=' is caught first. It is split at the first '=' and stored in params as a key and value, and reportOptionTakenAsValue reports it. The mode keywords are checked only further down the else-if chain, and only for an exact match. So "--updater=true" never reaches them. The core stays in its default maintenance mode, and that mode removes everything. The keyword branches also require `core->isUninstaller()`. Once one mode option has switched the core, a second, different one no longer matches. What happens to it then depends on the later branches and needs a look, but the user is never told plainly that two modes conflict.

The cause is the order of the checks. The mode decision is made after the generic '=' handling. So I compute the key first: the part before '=', or the whole argument if there is none. For a maintenance tool (a core that is not an installer), I test that key against the mode spellings before anything else. A small enum with a lookup function keeps "--updater"/"Updater" and "--manage-packages"/"ManagePackages" in one place. A separate check builds the refusal text. If the argument is longer than the key, a value was attached, and I refuse it and say how the option is written alone. If a mode was already chosen and the new one differs, I refuse the new one and name both as written. Repeating the same mode stays allowed. Each refusal goes to std::cerr and returns 1, so nothing runs.

I considered a lighter fix: drop the '=' suffix and set the mode anyway. That guesses at intent. "--updater=false" would then run the updater, which is no better than running the removal. A refusal costs the user one retry, while a wrong guess can remove the installation.

When there is no core, nobody knows yet whether this is a maintenance tool. The old code accepted the mode keywords silently in that case, and I keep that behaviour in a separate branch. Those arguments must not fall through to unknown-option handling, because the payload error will end the run anyway. The new early branch needs a core, so it does not cover this case.

Qt's own options raise a similar problem. On a graphical run the application object reads them. Where there is no display, nothing reads them, and today they reach our parser. "-style=fusion" becomes a param named "-style", and with "-style fusion" the word "fusion" is parsed as a separate argument. I add a table of Qt's option names, marked by whether they take the next argument, and accept both single- and double-dash spellings. When one matches, I skip it, and skip the following argument too if the option takes one. "style", "stylesheet" and "qmljsdebugger" may also carry their value after '=', so that form is recognised and skips nothing more. The mode check runs before this one, so a mode keyword can never be mistaken for a Qt option.

Tests should pin down the following. "--updater=1" and "ManagePackages=x" on a maintenance tool exit with 1 and print the "takes no value" message. "--updater --manage-packages" exits with 1 and names both options. "--updater Updater" is accepted and selects the updater. An installer is unaffected. "-style fusion", "--platform offscreen" and "-style=fusion" do not end up in params. A real key=value setting still reaches params with its whole value, including an '=' inside a path.